On an older Linux system whose C library is too old for the bundled replayer, the single-file program fails at start, and the only explanation is a loader message that a person who double-clicked it never sees. The program should detect this up front and tell the person plainly why it cannot run.

Today main checks that the payload holds both the replayer and the project, then tries each place in turn to run the replayer. If the system's C library lacks a symbol version the replayer needs, the dynamic loader refuses it with a line like "version `GLIBC_2.34' not found (required by ...)" and ends it with exit code 1. Among exit codes, RunReplayer only counts 126 and 127 as failure, so this case slips through as an ordinary exit. In the other file I make RunReplayer recognise that loader text as a failure too. But that message is terminal-only, so I also want a check before anything runs. I put a call to vl::extractor::CLibraryShortfall(image, payload) right after the payload check. It returns a non-empty explanation when the system falls short, and main passes that to Fail.

Checking up front gives a clear message without trying every place first. I keep the loader-text check as a backstop in case the up-front check misses a case. CLibraryShortfall needs a look at how it reads the replayer's required versions and the system's library. If it cannot tell, it should probably return empty so that a working system is not blocked. Tests should pin down three things: a shortfall gives a message naming what is missing; a sufficient system gives an empty string; and LoaderRefused matches the quoted loader text but not an unrelated "not found".